Callers of the file dialog each spell out their own title and filter strings in a Windows-style "Description|patterns" format. The credits import and the settings menu's picture choice do this today. Callers should instead say what kind of file they want, so the titles and filters live in one place, stay consistent, and fit the platform.

Right now ImportCreditsCommand::importCredits passes an anonymous-namespace dialogTitle, "Import Credits", and a spreadsheetFilter string to m_fileDialog.open. SettingsMenu::specifyPictureFile passes an empty title and a public static pictureFilter. Both filters use the pipe-separated Windows syntax, which a Qt dialog does not read directly. The picture filter also has "*ico" without a dot. Having each caller own these strings means they drift apart and are hard to translate. I am letting FileDialog::open take a kind, FileKind::Spreadsheet or FileKind::Picture, and moving the per-kind title and filter into the dialog layer. I am not keeping the strings as shared constants, because that would still expose the raw format to callers.

Once the command no longer needs the constants, the anonymous namespace goes away, and SettingsMenu drops pictureFilter. Any other callers of open and any fake FileDialog used in tests probably need updating too. A test should check that the import asks for the spreadsheet kind, the picture chooser asks for the picture kind, and that a cancelled choice still returns empty.